Scrubbing a set of streams reports success even when one of the clip streams cannot show its frame at the requested position. For example, a clip whose frame starts on an even field, asked for position 1, fails on the board, but the caller is told the scrub worked. A real failure should end the scrub and come back to the caller. A clip that simply has nothing to cue should still be tolerated. The argument checks on vari-play and smooth-scrub speed requests, and their need for a running player or an audio server, should also be pinned down by tests.

In PlyScrubStreams the effect slots are resolved first, and a bad handle returns ZAR_E_BAD_HANDLE. The code then loops over the two clip slots and calls ShowFrame on each one that is present, but it throws the return value away. After that it builds the ZAR_EFFECT_FRAME and shows the effect streams. So when a clip's ShowFrame fails, for instance because the requested position does not line up with the field the clip's frame starts on, the effects are still shown and the call returns as if all went well.

I want to keep each clip's result and return it at once if it is neither ZAR_OK nor ZAR_E_NOTHING_TO_CUE. I am not treating every non-OK code as fatal. Nothing to cue is probably a normal outcome when a clip has no material at that position, and it should not end a scrub of the other streams. Because the effect handles are checked before the clip loop, a bad wipe or effect handle is still reported ahead of any clip failure. An early return also means the effect streams are not shown after a clip fails. The existing check that the mixer's shown count stays at 1 depends on that, so the new test case clears ClipStream[0] again before it exercises the bad wipe handle.

The scrub test should place a numbered clip with PlaceNumbered(4), set Position to 1, and expect ZAR_E_DRIVER. I am also adding a table test for PlySetVariPlaySpeed and PlyGetVariPlaySpeed. It covers a speed of 2.5, index 2, a time of 30001 and a ramp of 9, which are all rejected as bad arguments. Index 1 with speed -2.0, time 30000 and ramp 8 passes the checks but gets ZAR_E_NO_VARIPLAY, because no vari-play cue is running. For PlySetSmoothScrubSpeed, a speed of 100.5 or a time of 30001 is a bad argument. A valid request returns ZAR_E_DRIVER while the board has no audio server and ZAR_OK once one is set through SetTransportAudio.